The language code reaches into the global data module (modul->USERSID) to learn which language the logged-in user chose. That makes core language handling depend on the whole data module, pulling its header into a low-level file. Language lookup should work from just the user's login row, without depending on the data module.

Today isEnglishUser and userLanguage include core/p_modul.h and read modul->USERSID directly. They check that modul exists and the cursor is active, then take the ENG column. The user's language therefore cannot be decided without the global data module being built and included. That ties the language layer to the data module, which is an awkward dependency direction. It also means tests of the language code need a full module. Instead I keep a file-local pointer to a data::Table and expose followLoginCursor(data::Table*) so that whoever owns the users cursor hands it over. The header only needs a forward declaration of data::Table. The null and inactive checks stay the same, so no cursor or a closed cursor still means "not English" and falls back to Arabic.

The data module probably has to call followLoginCursor with USERSID when it is created and with nullptr when it is destroyed. Otherwise the pointer dangles, and I still need to look for where that hookup belongs. A test should pin down that with no cursor the language is Arabic, and that an active row with ENG set to English gives English.